Every GUI test fixture repeats the same program-startup boilerplate: gathering inputs, pointing the app directory at the build tree, calling PrepareStart, and resetting flags like StartPageFlag and CommandLineArg. The copies have drifted apart, so fixtures start from inconsistent state. Each fixture should get one shared, uniform startup.

Right now the Form1 window fixture's SetUp builds StartupInputs by hand, sets appDir to SKELVORNAX_PROGRAM_DIR, asserts PrepareStart with BootErrorText as the message, and then clears MsgBoxOpen, sets StartPageFlag to 1 and empties CommandLineArg. Other fixtures do a subset of this. Some skip MsgBoxOpen, some skip StartPageFlag in SetUp and then set it inside individual tests, and some drop the error text. That inconsistency is the real problem, because a test's starting state depends on which copy it inherited.

I'm moving this into GuiTest itself as a helper that returns an AssertionResult, so ASSERT_TRUE still aborts SetUp and still carries BootErrorText. The helper applies all three resets every time, so Form1Window loses its own lines for them. Its settings tweaks stay in place. I'm also factoring out the inputs builder for the startup end-to-end tests and the engine configuration for the WebKit fixtures. As a check, Form1 tests should still pass unchanged, and a failing PrepareStart should still report the boot error.